If a FIFO sits where a settings file or the journal should be, the program hangs. Opening it waits for a writer that never comes, so the start stalls, or a journal write stalls. Reading a file also gives only "bytes or nothing", so callers cannot tell a missing file from a folder, a FIFO or a permission failure. Anything at such a name that is not a regular file should be refused at once with a clear reason, and it should be neither read nor written. A missing file still counts as simply absent, and every other failure should report the system's reason.

The POSIX side opens the target with a plain blocking open. In overwriteInPlace that is O_WRONLY, and a FIFO in the file's place blocks until a reader shows up, which never happens. On the reading side, the settings loader checks for a directory and then opens an ifstream, which blocks the same way on a FIFO. readFileBytes only returns nullopt, so the caller loses the reason. I want one read that returns either the bytes or an error_code, and that never waits.

I will open with O_NONBLOCK so the open itself returns at once. Then I fstat the open descriptor rather than stat'ing the path beforehand, so the check applies to the object I actually hold. A folder gives is_a_directory, anything that is not a regular file gives notRegularFile(), and a failed open or read gives errno through the generic category. The read loop retries on EINTR and stops at EOF. Bytes are handed back only when no error was set, so an empty regular file still yields an empty string and not nullopt. O_NONBLOCK on a regular file changes nothing in practice. overwriteInPlace gets the same nonblocking open plus the fstat check before posix_fallocate, so a FIFO is refused before anything is reserved or written. Windows cannot use fstat the same way, so there I build the check from filesystem::status and then an ifstream, mapping failures to the same error codes.

The settings loader then reads all three files once through readFile. It treats no_such_file_or_directory as empty and throws with the error's message for anything else, which replaces the separate readability pass. The journal code probably needs to surface notRegularFile() as well. Tests should cover a normal file, an empty file, a missing name, a folder, and a FIFO created with mkfifo, and check both the bytes and the exact error for each. They should also check that the FIFO case returns without waiting, for the journal's append and read as well as for readFile.